The edit view's mouse bridge to the painter keeps its own hard-coded lists of which tools guard the activation click and which block zoom commands. Every new or changed tool means editing that switch, and it drifts from what each tool actually is. Each tool should decide these behaviours for itself. The bridge should also let the view cancel a tool in progress, so Escape can abandon a half-drawn curve. It should also supply status-bar details: whether the tool shows rotation, and whether a grabbed brush is single-frame or animated.

Right now PainterToolInput forwards mouse events straight to PainterState (down, move, up, still, previewOff). It answers guardsActivationClick with a switch over ToolId. That switch covers Paint, Fill, the square and circle tools, Curve, Spray, Text and Line. blocksZoomCommands is a comparison against GrabShapedBrush and BrushDeform. PainterState is being split up: tool dispatch moves to a `tools` member, preview handling to an `engine`, and toggles to `settings`. The bridge has to follow that split. Calls go through state_.tools, and cursorLeft uses state_.engine.previewOff().

Tools now carry a ToolTraits struct; CircleTool and CurveTool already set guardsActivation there. So I'd replace both ID lists with a private traits() helper that asks tools.currentTool() for its traits. When no tool is current, it falls back to a static default-constructed ToolTraits, so every flag reads false. I prefer this to keeping a central ID switch because the traits live beside each tool's prompt and cursor, and can't silently fall out of sync. Adding cancel() is just forwarding to tools.cancel() and returning whether anything was cancelled. CurveTool's cancel resets its phase and releases mouse capture.

describeStatus fills StatusInfo. rotateTool comes from traits().rotationInStatus. For the brush, anything but kBrushGrabbed reports None. Otherwise it looks at the brush set for the current colour depth: Animated needs settings.animatedBrush and more than one frame, and anything else is SingleFrame. Tests should check that with no tool both guard queries return false. They should check that the activation and zoom answers match the old lists, that Escape mid-curve leaves phase 0 with capture released, and that a one-frame grabbed brush reports SingleFrame even with animation enabled.